Tapes written by GNU tar can carry modification times before 1970. GNU stores these in base-256 with a first byte of 0xFF. Today the tape signature treats every time as unsigned, so such a member gets no date text at all, and its signature time is not read as the negative time the writer meant.

Pre-1970 times should be dated correctly, back to the start of year 1. Tapes that carry no such time must keep exactly the signature and text they have always produced. Otherwise the same tape read before and after the fix would no longer match itself.

Right now `FormatGmt` takes an unsigned count of seconds and gives up above the end of year 3000. `MakeTapeSignature` reads the tape time into a `std::uint64_t`, stores it as `SignatureNumber` and formats it. A negative time can only show up as a huge unsigned value, which falls past the year-3000 limit, so the text comes out empty. Now that the header reader takes GNU base-256 mtime fields, including the 0xFF negative form, the time has to travel as `std::int64_t`. `GetTapeModificationTime` probably needs the signed out-parameter to match.

In `FormatGmt` I add a lower bound at 0001-01-01, -62135596800 seconds, next to the existing 3000 limit, since the UTC conversion refuses times outside that range. Inside the range the day is taken with `floor<days>`, which rounds toward the earlier day for negative times. The rest of the formatting still needs a look to confirm it handles negative times as well.

For the signature, `SignatureNumber` gets the two's-complement bits through a cast. That keeps every non-negative time, and so every existing signature, unchanged. I format the text only when the time is non-negative or the mtime field starts with 0xFF. A negative value from an octal field with a minus sign was never meant by any writer, and such tapes have always had empty text, so they keep it.

Tests should pin down:
- a base-256 time of -1 formats as the last second of 1969;
- exactly the start of year 1 formats, and one second earlier gives empty text;
- positive times give the same signature and text as before;
- an octal field with a minus sign still gives empty text.